Double-clicking an action button such as Print runs its printer action twice, so two labels come out when the operator meant one. This happens even when the first run has finished before the second click arrives. A double click on any push or tool button, in any window, should press it only once.

The header already sets two application-wide rules, Enter routing and the wheel guard, and I am adding a third in the same style. Today nothing stops the double-click event that follows a button's first click, so that second click presses the button again and the printer action runs a second time. Moving the printer exchange in MainWindow::exchange onto a worker makes this more likely to matter. The window stays responsive during the run, but the running_ busy flag only catches a second click that lands while a run is still going. A second click that arrives after the run has ended still triggers a fresh run.

Debouncing each button's slot would mean touching every dialog. Instead I follow the WheelGuard pattern. An application-level event filter, installed once and found again by its object name so repeat calls do nothing, accepts and swallows MouseButtonDblClick for QPushButton and QToolButton. Every other event, and the same event on any other widget, passes through. MainWindow calls it next to guardWheelOnUnfocusedInputs. A test should check that a double click fires clicked once, that a single click still works, and that calling the installer twice leaves a single filter.